The cloudkit benchmark makes its scratch folder in /tmp and never removes it, so each run leaves files behind that pile up. The folder should be removed with everything in it when the program ends. A failure to make it should be reported, not ignored.

Today freshFolder in this benchmark keeps a static path made by mkdtemp on a "/tmp/wv-cloudkit-bench-XXXXXX" pattern. Each call hands out a numbered subfolder under it. Nothing deletes that root, and a null return from mkdtemp goes unchecked. The shared cloud-bench header already has its own ScratchRoot that removes its folder in a destructor. Copying that struct here would duplicate it again, and the other benchmarks have the same leak. So I'm putting one non-copyable ScratchFolder in bench/ScratchFolder.h. It throws filesystem_error with errno when mkdtemp fails and calls remove_all, ignoring errors, when destroyed.

In this file the change is small. The static root becomes a ScratchFolder built with "wv-cloudkit-bench", and freshFolder joins onto root.path(). Because the root is a function-local static, it is destroyed at normal program exit, after the benchmarks are done writing. The naming and the counter stay the same. A check should pin down that after exit no wv-cloudkit-bench folder remains in /tmp.